The fuzzer's comment about what passes without MD5s covers only one case: bytes after a frame's audio with a right CRC-16. A last frame whose audio runs past its end, with its CRC-16 still right, is accepted the same way and is not described. The comment should say so, so readers know which damage the fuzzer accepts.

In the fuzz target, when a piece the cut reports written fails libFLAC's decode, the code returns quietly if MD5s are off (`!request.computeMd5 && !decoded.ok`), and otherwise calls `fuzzing::fault`. The comment above that return explains why the quiet return is fine: only frame CRCs are checked, so trailing bytes that end in a right CRC-16 get copied as part of the frame. The libFLAC judge is now fed the bytes as a file, with seek, tell, length and end. So it probably reports a last frame whose subframes run past the end, which it used to drop without a word. That makes a second form of CRC-right damage reachable here: audio that overruns the frame. A new test row in another file exercises exactly that case.

The behaviour stays the same. Only the comment needs widening to name both cases. In both, a frame whose CRC-16 comes out right is copied whole, and libFLAC sees the same damage in the input. I'll state the general rule first and then give both ways the audio and the frame's bytes can disagree. I won't add a new check. Without MD5s the cut cannot see this damage, so failing the fuzzer on it would be a false alarm. The MD5 path still reaches `fault`, so no test here needs to change.